Exceptions thrown inside the main form's signal handlers, such as the context-menu handlers on the card image and client panel, can escape into Qt's event loop and bring the application down. Every connected slot should contain such failures so the program keeps running.

In Collegamenti, the customContextMenuRequested signals of imgCardCF and pnlClient are connected to bare lambdas that call popMenu->popup at the mapped global position. If anything under that call throws, the exception unwinds through Qt's signal dispatch. Qt is not built for that, so the likely result is termination or undefined state. I want a single wrapper that takes any callable, runs it, and stops exceptions at the slot boundary. It should work both for lambdas and for member pointers, since the same wrapper is going into EditMaiuscole for InCapitali.

I prefer wrapping at each connect site over a try/catch inside every lambda, which would repeat boilerplate. I also prefer it over an application-wide notify override, which probably would not cover every direct signal invocation. The context object `this` stays as the third argument, so Qt still drops the connection when the form is destroyed. The other connect calls here and elsewhere still need a look so none are left unwrapped. A test should emit a signal whose slot throws and check that the process survives. It should also check that a normal right-click still pops the menu at the mapped position.